The layout-frame render path reaches its rendering state through several independent process-wide singletons: the vector context, the flip quad, the shared GL context, the thread-context acquisition, and a static FBO renderer instance. Each is fetched and null-checked separately, and the renderer's layer stack is poked at directly. That makes lifetime and setup hard to reason about, and it ties this code to hidden globals. The render entry point should get all of its GPU state from one owned bundle with a single validity check. Rendering results and refusal behaviour should stay as they are today.

Today RenderLayoutFrames takes the render lock and then collects its state piece by piece. It calls VectorContext() for the NanoVG context and FlipQuad() for the flip quad, and it checks SharedContext() for null, refusing if any of the three is missing. Then it calls the free function AcquireThreadContext() and uses OpenglFboRenderer::instance(). PushedLayers reads renderer.layerStack.size() directly, both when it records the base depth and while it unwinds in its destructor. These are loosely tied globals with no single owner, so the function can see a partly set-up state, and the renderer's internals leak into this file.

I plan to swap these lookups for one structure, reached through CurrentRenderGlobals(). It holds the NanoVG context wrapper (nvgContext->get()), the context manager (contexts.AcquireThreadContext()), the renderer, and the flip quad as a member, so FinishLayers gets &globals->flipQuad. One null check on the bundle replaces the three-way check, and Refuse() still runs when the state is absent. The headers RenderState.h and VectorContext.h give way to RenderGlobals.h. For PushedLayers I want an accessor, layerCount(), in place of reaching into layerStack. That way the renderer can hide its stack. The unwind loop still pops down to the base depth recorded at construction.

Other changes follow. RenderGlobals has to exist with those members, and OpenglFboRenderer needs layerCount(). Every other caller of the old singletons probably needs to move over too. That still needs a look. One edge case is a bundle that exists while nvgContext is null. I should confirm the bundle's creation guarantees it is set, since ctx no longer gets its own check. Tests should pin down three things: a null bundle still refuses, the empty-input and too-large outcomes are unchanged, and layers pushed during a throwing draw are still popped and their textures deleted.